The scene tests carry their own private copy of a "read every pixel of the offscreen window" helper, which other test files probably need as well. I want this file to use one shared pixel-capture routine, so there is a single definition to maintain and frame comparisons work the same way across the scene tests.

Today this file's anonymous namespace defines Pixels, which takes a COffscreenGLWindow and walks y over GetHeight and x over GetWidth. It pushes each GetPixel into a vector of COLORREF. Its only use I know of is in NtsFirstFrame.EqualsTheSecond, which captures the frame after one Redraw, redraws, and asserts the two captures are equal. That helper is generic and has nothing to do with NTS locations. I'll call scenetest::AllPixels instead, which fits next to the other scenetest helpers the tests share. I still need to check that it takes the same window reference and returns a std::vector<COLORREF>, so the existing `first ==` comparison compiles unchanged.

Pixel order doesn't matter here, because both captures come from the same routine and are compared element by element. A helper that reads a sub-rectangle or skips rows would still weaken the test, so I'll confirm it covers the full width and height. With the local definition gone, the namespace keeps ColourHistogram and nothing else needs updating. The test's assertions stay the same: it still checks that the block north of the first is drawn, that the path leaves its block, and that the second frame matches the first.